The consent window and the main window are plain windows that behave like dialogs. When a label's mnemonic is pressed, or Tab is pressed in a multi-line edit, the focus does not move the way it does in a real dialog. It should, so keyboard users can move through these windows normally.

The dialog manager and edit controls send WM_NEXTDLGCTL to a window when they want the focus to move, for example when a label's mnemonic is pressed or Tab is pressed in a multi-line edit. Our window procedures are not dialog procedures, so the message probably falls through to the default procedure and the focus never moves. I will add a shared handler next to dialogKey and have both consentProcedure and windowProcedure call it and return 0. If LOWORD(lParam) is nonzero, wParam is the HWND to focus. If it is zero, wParam selects the previous or next tab stop, and I use GetNextDlgTabItem, starting from the current focus only when that focus is a child of the window.

I only move focus to a target that IsChild of the window, and I go through moveFocusTo instead of calling SetFocus directly. moveFocusTo should then handle whatever the windows need on a focus change, such as default-button state. A test should check both forms of the message: with a named handle, and forward and backward tab order. It should also cover the case where the current focus lies outside the window.